Plan names and destination folders always get a number, even when the plain name is free: a first plan becomes "My Folder 1" and its folder "Brevanto Folder 1". Users expect the plain name ("Photos", "E:\Fresh") when nothing uses it, with a number only to avoid a clash.

Today PlanList's MakeUniqueName and MakeUniqueDestinationFolder always add a number. Suggested names in the wizard and the default destination step therefore look odd on a clean machine. I want the plain name back whenever nothing clashes with it. When it does clash, numbering should go on as before. The defaults test shows the case where the bare folder exists: "Brevanto Videos" is taken and the result is "Brevanto Videos 2". The existing expectation that "Docs" yields "Docs 3" stays, since "Docs 1" and "Docs 2" exist. I still need to check exactly how existing numbered siblings should affect a free bare name.

In the test I add a free plan name ("Photos") and a free destination ("E:\Fresh"), and check that both come back unchanged. I also create the bare "Backup" folder in the store. That way "E:\Backup 3" is still the answer because the plain name is taken as well, and the numbered case stays covered. The wizard and defaults tests that expected the numbered first names ("My Folder 1", "Brevanto Folder 1", "My Videos 1") change to match.